When the operator switches to the Logging tab and the log listing has changed in the meantime, the view does not refresh right away. It stays stale until something else triggers an update. Switching to the tab should bring the listing up to date promptly.

Right now the currentChanged handler on PageControl only calls resizeAnzeigen(), so switching tabs relayouts the displays and nothing more. A flag, m_listingGeaendert, probably records that the logging listing has new content. The refresh path that uses it is likely skipped or deferred while TabLogging is hidden, which makes sense because redrawing an invisible listing is wasted work. The cost of that deferral is that nothing restarts the refresh when the tab becomes visible again.

So when the tab switch lands on TabLogging and the flag is set, I'll call AnzeigeTimerStarten(). That reuses the existing timer-driven update rather than forcing a synchronous redraw inside the signal, which keeps tab switching cheap. I still need to check how AnzeigeTimerStarten behaves if the timer is already running, and whether it clears m_listingGeaendert after the update. A test should check two things: switching to Logging with pending changes refreshes the listing, and switching to any other tab does not start the timer.